The comment on the number scanner's mantissa routine says a digit is required on both sides of the separator, but the scanner actually accepts ",5" and "5,". The comments should describe the real rule and how each digit's place value is worked out, so nobody "fixes" the wrong thing.

Today `mantissa` collects the integer digits, then optionally the separator and fraction digits, and gives up only when `intDigits + fracDigits == 0`. So one digit in total is enough. Inputs like ",5" and "5," scan as numbers, which contradicts the header comment. I am keeping the behaviour and fixing the comment. The code is consistent with itself, and callers probably rely on these forms, so tightening the check would be a behaviour change nobody asked for. The comment now states the rule with both examples.

The loop that follows walks `out.c` from `first` with a `pos` counter and skips the '.' entry. Its intent is not obvious, so I am noting that the digit at `pos` carries weight 10^(intDigits − 1 − pos), with the separator not counted. For ",5" that puts the first digit at 10^-1, and for "5," at 10^0. No code changes. Tests that scan ",5" and "5," and check the resulting values would pin the documented rule, if they do not already exist.